The rise/raise check misfires in two ways. It misses "Only rise the gas tax is unfair", because it accepts only one adjective between the determiner and the object, so a noun-noun compound like "gas tax" gets past it. It also risks flagging "rising" used as an adjective, as in "rising oil costs". It should still catch "They are rising money for the school" and keep quiet on the adjective use.

Today riseWithObject decides that a non-passive "rise" has an object when a pronoun follows it. Otherwise it skips one determiner or possessive, skips at most one plain adjective (JJ but not JJR), and tests whether the next word is in objects, unless a time phrase starts right after the verb. "the gas tax" fails because "gas" is a noun, not an adjective, so the lookup lands on "gas" and misses "tax". Rather than special-casing compounds, I'll walk forward up to three words after the determiner. I stop as soon as a word is in objects, and I also stop at the first word that is neither a plain adjective nor NN. The timePhraseAt guard still applies afterwards, and I bound the loop by the token count. "The river rose the whole night" should stay unflagged, so that guard matters.

"rising" before a noun is mostly adjectival. Once the object search reaches past one word, "rising oil costs" could match an object, so I'll gate "rising" on the previous word. It has to be a form of be (am, is, are, was, were, be, been) or one of "by" and "about". Otherwise the check returns before the object search. Tests should add the compound-noun sentence and "are rising money" as hits. They should add "rising oil costs are worldwide" and "rose the whole night" as look-alikes, alongside the existing noun readings of "rise".